Showing a movie while another page of the detail pane is in front still decodes its front and back covers right away. Decoding a large cover is slow, so browsing the list gets sluggish even though the covers cannot be seen. The covers should load only once the Movie page comes to the front.

Right now CoverPanel::showMovie clears each picture, sets the Add/Delete button text, and calls VisaOmslag(i) for both covers in that same loop. Every movie shown therefore pays for the image decode, even when the user is on another tab and never sees the covers. I want to keep the loop for clearing and button text and move the two VisaOmslag calls into a small loader. showMovie sets a pending flag and calls the loader at once only if isVisibleTo(window()) holds. Otherwise an overridden showEvent runs the loader when the page becomes visible, wrapped in runReported like other UI actions. clear() must reset the flag so an emptied panel does not load stale covers later. The header needs the flag, the loader and the showEvent override.

I check visibility relative to the window, not isVisible(). That way a panel on the current tab still loads its covers when the window itself is not on screen yet. A test should select tab 1 and show a movie with a front cover. It checks that imgCover_0 has no path yet. It then clicks tab 0 and checks that the path is the front cover and the label is visible.